When a saved game is replayed, or a move is undone or redone, the grid on screen has to jump straight to the grid's current position. Today it can only animate counters dropping one at a time. The display should show every counter resting in its cell at once. Any queued drop or highlight left over from the earlier position should be dropped.

The grid object today only shows counters through queued actions and falling animations. It also keeps marked cells for lines of four, and per-type counter lists that EmptyCounters clears. When the playing state restores a starting game through ReplayStartingGame, or the history moves back or forward, the position changes all at once. Replaying each drop as an animation would be slow and wrong, and stale actions or marks would still play out over the new position. So I want a method that clears actions_, marked_ and the counters, then rebuilds them straight from grid_.

I walk each column up to GetTopCounterRow and read GetCounter for each cell. I skip any type outside 0 to 3, which probably covers empty cells, and any top value below 0 just skips the column. Each counter gets x from ColumnToXCoord, and both y and targetY from RowToYCoord, so it is at rest. If grid_ is null I stop after clearing. A test should load a mixed position and check that IsAnimating is false, that each counter list holds the right cells, and that earlier marks are gone.